The pair checks for placeholders, whitespace, numbers and column reporting assume GBK character boundaries. Files decoded in another encoding therefore get wrong character columns and misread digits and wide characters. These checks should step through text in whichever encoding the decoder reports, so their findings stay correct beyond GBK.

Right now PairChecks::setColumn is static. Its characters helper walks the text with gbk::charLength, so the character column counts GBK steps no matter what the decoder detected. The number reader and the whitespace comparison are the same. They hard-code GBK lead and trail bytes and a two-byte length for wide characters. The decoder already knows the encoding. I want to build one character stepper from decoder.encoding() in the PairChecks constructor, keep it as a const member steps_, and make setColumn a const member function that uses it. The other option is to rebuild the stepper on every call from the decoder, but that repeats work in a hot path. Storing it once also lets me pass the encoding to placeholderRules_ and numberRule_ the same way.

Some helpers get a stepper parameter. In others the encoding now has to be passed along, with GBK as the default. I will change tests for `length == 2` to `length > 1`, because wide characters may be longer in other encodings. NumberRule::mayHoldNumber goes away since its byte test assumed GBK. Tests should pin down characterColumn for a non-GBK translation in both layouts, including the equals layout where the source's characters plus one come first, and should check that GBK results stay the same.